The fixture calendar screen draws nothing: its paint service only logs that it was called and ignores the selected fixture, the upcoming-only setting and the month. It should actually render the calendar for those inputs so players can browse their fixtures.

Today InterimInformationScreenServices::paintFixtureCalendar takes three jint arguments, drops them all, and calls logFirstCall("paintFixtureCalendar"). So the service is wired into the screen flow but produces no output. The real drawing belongs with the other info screens under game/screens/info, next to ClubStars, ClubThirds and InboxScreen, so I want a paint routine in the info namespace there. The service should become a thin forwarder, not hold drawing code itself, which matches how the neighbouring info screens are probably organised.

I am naming the parameters selected, upcomingOnly and month. The upcoming-only value arrives as a jint, but callers may pass any non-zero value as true, so I normalise it to exactly 1 or 0 before forwarding. That keeps the renderer's branch predictable. selected and month go through unchanged; any range checks on them, such as an out-of-range month or no selection, belong in the renderer and still need a look there. A test should confirm that a non-zero upcomingOnly other than 1 behaves like 1, and that each month value paints the matching fixtures.